Blending rgba8 rows currently means unpacking into float planes, blending, and packing back, which is slow for the common 8-bit case. I want a direct rgba8 row blend on both the AVX2 and AVX-512 backends. It must give bit-identical output to the float path, including results that land exactly on a half and pixels with alpha 0 or 255, so callers can switch freely between the two.

Both backends' V structs already offer streaming stores and float load and store, but a whole-number blend kernel written once against V also needs a few more pieces. It needs a reciprocal for unpremultiplying, a way to pull one byte out of each 32-bit lane, a float-to-int bit cast, an (a & mask) | c combine, abs, a mask AND, an "any lane set" test, and zeroing integer lanes by mask. On AVX-512, M is a k-mask, so `both` is `_kand_mask16`, `any` is a plain nonzero test, and `keepWherei` is a maskz move. `orMasked` fits in one `_mm512_ternarylogic_epi32` with immediate 0xEA. `byteOf<k>` must broadcast its 16-byte shuffle pattern across all 128-bit lanes, because `shuffle_epi8` works per lane, and it uses 0x80 indices to zero the upper bytes.

For the reciprocal I use `_mm512_rcp14_ps` plus one Newton step, which the comment puts within 2^-23 relative. On AVX2 I use a real division, probably because the coarser estimate there would need more than one refinement step. A zero input gives NaN after the Newton step, so the kernel has to mask off alpha-0 lanes and not rely on the reciprocal for them. The test should compare the row path against the float path for several ops over every foreground colour and both alphas, with a row length that leaves a scalar tail. It should also check exact halves.